When a certificate is refused and then sent again, its status no longer points to the refusal's journal record, so the refusal can no longer be opened and read. The status should keep pointing to the latest real reply even after a later send.

In exchangeStates, each certificate's events are walked in order, and each accepted event overwrites State, Time, SentBy and ReplyTime of the TCertStatus from that event. A send is a rank 0 event, and its ReplyTime is probably empty. So a resend after a refusal wipes out the refusal's key. The state correctly becomes Sent again, but the reply that explains the resend is lost. I want ReplyTime to mean "the latest genuine reply", not "whatever the last event carried". So I track it separately and only take it from events with Rank > 0, then assign it once after the loop. State, Time and SentBy still follow the last event as before. The late-receipt skip (rank 1 after rank 2) happens before the update, so a decision's key is not replaced by a trailing receipt. The field's comment in the status struct also needs to say this.

Tests should cover four cases. A refusal followed by a resend gives Sent with the refusal's ReplyTime. A send with no reply gives an invalid ReplyTime. A receipt then a decision gives the decision's key. A decision followed by a late receipt keeps the decision's key. I still need to check the callers that read ReplyTime, since it can now be set while the state is Sent.